The two-output form of log2, [f, e] = log2(x), is not supported yet. Ported code that splits numbers into a mantissa and a power of two cannot run. It should give 0.5 <= |f| < 1 with x = f * 2^e, and f = x, e = 0 for 0, Inf and NaN.

The file already maps elementwise functions such as log1p and nextpow2 over real matrices. What is missing is the overload that fills two outputs through the i_o_t marker, the same way the other multi-output functions in the project hand back their results. std::frexp does exactly what is wanted for finite values: it returns a mantissa with magnitude in [0.5, 1) and the exponent, and for zero it returns 0 with exponent 0. I guard non-finite inputs with std::isfinite, because frexp leaves the exponent unspecified for Inf and NaN. In that case I pass v through as f and keep exponent at 0.

Both outputs are real matrices with the same shape as x. I only read the real part, so complex input is probably out of scope here and still needs a look. A test should check 8 giving 0.5 and 4, negative values keeping their sign in f, 0 giving 0 and 0, and Inf and NaN giving themselves with e = 0. It should also check that the outputs keep x's shape.